Process-wide state in the event log unit, such as the log format settings, is created on first use and never freed, so it shows up as a leak at library unload. It should be freed when the unit finalizes, while staying usable during the unload sequence, which runs after static destructors.

Today LogFormatSettings() returns a FormatSettings that a function-local static pointer creates with new and never deletes. The reason is ordering: on Linux the library's entry point runs before namespace-scope objects are constructed, and at exit the unload sequence runs after they are destroyed. A plain static FormatSettings would therefore be dead when FinalizeUnit or late logging touches it. The leak is deliberate, but it means nothing ever frees it.

I am moving this to the ProcessObject wrapper that the database locks, pool list, password and INI settings also use. It is a namespace-scope object that the unload sequence releases explicitly. FinalizeUnit already deletes ErrorsWriter, so calling g_log_format_settings.Release() right after it fits there. TimestampSettings may still reach LogFormatSettings, so I need to confirm that nothing logs after FinalizeUnit, or that Get() after Release() behaves sensibly. A test should pin down that settings written through LogFormatSettings() persist across calls and that finalize frees them.